The window classes reach the platform through a process-wide global that must be set before any window is used. If it is missing, the program aborts at run time. This hidden dependency makes it hard to run two platforms side by side, for example a fake one in tests. Each window and file dialog should instead run on a platform given to it explicitly, with no global left behind.

Today CWnd, CDialog, CProgressCtrl, the data exchange helpers and CFileDialog all call the free function win::Platform(). It returns a global pointer installed by SetPlatform, and if nothing was set it prints "no window platform is set" and aborts. I am removing that global, so every class needs its own handle. CWnd takes a WindowPlatform& in its constructor and exposes Platform(), and CDialog passes one through. CProgressCtrl gets the platform when DDX_Control attaches it. CFileDialog is not a window, so it takes the platform as its first argument. A default argument or a fallback to a global would keep the hidden dependency I am trying to remove, so I am not using either.

In the viewer, every CFileDialog construction in the open, palette-lookup, set-palette and save paths now passes the dialog's Platform(). AskingPaletteLookup reaches it through viewer_. OnCreate also switches from win::Platform() and sets display.windows. CWinApp gets its platform from AfxWinMain, and the remaining call sites still need a look. A test should build a dialog against a fake platform and check that DDX_Text and file dialogs call that fake. It should also check that nothing aborts when no global exists.